Printing a journal reads the whole file into memory and hands it to the spooler in one write. A journal of 2^31 bytes or more is never printed, and in a 32-bit process a smaller one can fail for lack of memory. In both cases, and when the file shrinks while it is read, the journal is skipped with no word to the user. Journals of any length should print while using the same small amount of memory. A journal that cannot be sent whole must never reach the printer in part. When printing fails, the user should be told once and the rest of the press should stop.

Today `ReadJournal` opens the file, takes its length, and mallocs a buffer of that size. It refuses a negative length or one above `INT32_MAX` or `SIZE_MAX` as `kTooLarge`, and a failed malloc as `kNoMemory`. It loops `Read` until the buffer is full, and if the file ends early it frees the buffer and returns `kShort`. The caller, `PrintJournalFile`, drops every result other than `kRead` without a word and passes the whole buffer to `SubmitRawJob` in one go. Memory therefore grows with journal length, and the ceiling exists only because of the single buffer and single write. Nothing about the journal itself needs it.

I'll stream instead. Once the file is open I measure it and seek to the start, then allocate one part. The part is `kJournalPartSize` (1 MiB), or the journal's length if that is smaller, so a short journal costs only its own size. I begin one raw job, then read and write part by part until the measured length is used up. Any bytes appended after the length was taken wait for the next print, as the header comment will say. I considered keeping `ReadJournal` and splitting the buffer across several writes, but that keeps the memory cost that causes the problem. Sending each part as its own job is also wrong, because a journal has to stay one job. A helper that loops `Read` until it has a whole part covers reads that come back partial.

The "never partial" rule now has to hold in the middle of a job. If a read comes up short or a write is refused, I stop and free the part without calling `End`. The job object aborts an unfinished job when it goes out of scope, so whatever bytes were already spooled never print. An empty journal allocates nothing and becomes a job that begins and ends with no write, which replaces the one-byte dummy buffer the caller uses now. A negative length, a failed seek or a failed allocation returns `kNotSent` before any job begins. The results shrink to three: `kSent`, `kNotOpened` and `kNotSent`. `kTooLarge` disappears because there is no longer a size limit.

The caller changes as well. `PrintJournal` builds one spooler over the printer handle and sends the current journal and each archive through it. `kNotOpened` is still skipped silently, since a missing file is not a failure. The first `kNotSent` ends the loop, and `ShowNotSent` reports it once rather than once per file. `PrintJournalFile` and the caller's `<cstdlib>` include go away, and the header now needs the raw-job header for the spooler interface.

The test should swap the byte comparison for a fake spooler that logs its calls. The cases are: missing and unreadable files, which begin no job; a journal of three full parts plus 5 bytes, sent as exactly those writes between StartDoc/StartPage and EndPage/EndDoc with its bytes checked; an empty journal, which gives a job with no write; and one short part. It should also cover a file that shrinks after it is measured, and a spooler that refuses a write, and check that each ends in an aborted job with only the leading bytes taken. Every opened file must be closed at the end of each case.